Evaluating memos that are long and contain few or no expressions is slower than it should be. The code that finds the next bracketed expression checks the opening delimiter at each character in turn, and the bracket matcher does several comparisons for every character it passes, even ordinary ones. Scanning a large memo therefore costs far more than its size suggests. Memo scanning should be noticeably faster, and the results must stay the same: the same expressions found, quote handling and nesting unchanged, for any delimiters.

Today NextBracket moves `position` forward one character at a time. At each step it calls StartsAt, which does a size check and then a `compare` against `d.open`. It stops at the first match or at the last character, then hands off to FindBracketedExpression. That function walks the text and checks every character against the double quote, the single quote and the delimiter logic, even though most characters are none of these. The cost is a full comparison per character in both places.

For NextBracket I want a single `text.find(d.open, position)`, clamped with `std::min` to `text.size() - 1`. A failed find returns npos, and the clamp turns that into the last character, which is where the old loop stopped. I only do this when `position + 1 < text.size()`, so an empty or one-character tail leaves `position` as it is, the same as before. In FindBracketedExpression I build a 256-entry table marking the quotes and the first byte of `open` and `close`, and skip any character not in it. Any character the later branches act on is one of those four, so skipping the rest changes nothing. StartsAt also gets a cheap first-byte test before the length check. It indexes `text[at]`, so that is only valid while `at < text.size()`. I still need to check that every caller keeps to that.

Tests should check that results stay identical for no delimiter at all, a delimiter at the very end, multi-character delimiters, equal open and close, quotes inside and outside expressions, and nesting.